The simulator has no external-switch moves. The external-switch page calls the relative, absolute and velocity variants, but the simulated board has nothing that waits for the axis's DR input, so the page cannot be tested against realistic behaviour. What is needed: a started external-switch move should leave the axis in motion state 1 ("Wait DR") and not done. It should run as the move it was requested as once a test raises the DR input through the simulator API (pmxsimSetDrInput). A stop or emergency stop should end the wait.

Right now the pulser file has startPulser and endPulser, and endPulser only clears the pulser flag on an axis. There is no per-axis notion of a pending move waiting on an input, and no DR input at all. So motionState and SxIsDone report the engine's view, and the engine knows nothing about a move that has been requested but not yet started. I want the wait to live in the SDK layer and not in the engine. It is purely a gate in front of an ordinary move, so the engine never needs to see it.

I'll add exWaiting, drInput, exMode and exValue to AxisCfg. A single startSwitchWait serves ExMoveStart (mode 0, distance), ExMoveToStart (mode 1, position) and ExVMoveStart (mode 2, no value). It takes the lock, checks the axis and refuses with Busy if the engine says the axis isn't done. On the input side, setDrInput records the level and acts only on a rising edge while a move is waiting. It clears the wait and copies out the mode and value, then releases the lock before calling SxMoveToStart, SxMoveStart or SxVMoveStart(axis, 1). Those entry points take the lock themselves, so calling them inside the lock would probably deadlock. That is also why I don't start the move from within the critical section. A low level or a repeated high never starts anything.

Stopping goes through endPulser. I'll make it clear exWaiting too, so the existing stop paths end the wait without new hooks. I still need to check that both SxStop and SxStopEmg reach endPulser. Outside this file, motionState has to return 1 while exWaiting is set, before the homing check. SxIsDone has to report not done while waiting. The Device interface, the C export pmxsimSetDrInput and its header comment need the new entry as well. The file's header comment should describe the wait.

A test should cover three things. First, for each of the three modes, the page issues exactly one pmxEx call, the state reads 1 and done reads 0, and stop and emergency stop return the state to 0. Second, after a relative start the position stays at 0 while time advances without the input. Once the input rises, the axis reaches its full distance. Third, an axis that is already running gets the page's prompt and no start call.